Passing a config or rule set through a pipe does not work today. `config check` and `rule import` refuse anything that is not a regular file, so `/dev/stdin`, a shell's `<(...)` FIFO and devices all fail with "not a regular file". Only folders should be refused, with the system's own error. Everything else should be read to its end, and an endless input should end in the usual out-of-memory error, not a hang. The test helpers need a way to feed bytes through a real FIFO so this can be checked.

On Windows the shared test helper `endless_inputs` returns `NUL`. On POSIX it runs `/usr/bin/mkfifo` and returns `/dev/zero` together with a FIFO that nothing ever writes to. That list only made sense while the tool refused non-regular files without opening them. Once streams are read to their end, an unwritten FIFO would block the tool forever and `/dev/zero` would run until memory gives out. So I replace it with a helper that makes a FIFO at a given path and starts a writer for it. The writer is `/bin/sh -c 'exec cat "$0" > "$1"'`, fed from a data file written next to the FIFO. The shell's redirection waits until a reader opens the FIFO, and then cat hands over the bytes and closes it, as a real program writing into a pipe would.

The helper returns the writer as a `Result<Process>`. When no reader ever comes, destroying that process kills the writer, so a test cannot leave a blocked `sh` behind. A failed mkfifo, or Windows itself, becomes a `rared::fail` rather than an `EXPECT_EQ` inside the helper. The caller then decides whether to skip or fail. The paths and arguments go to `sh` as positional parameters, so spaces in them need no quoting of my own.

The endless case moves to `run_tool_with_little_memory`: `/dev/zero` under a 128 MB limit should yield the internal "out of memory" error. That helper gains an `env` argument, passed on through `ToolOptions`, probably so the callers can point the tool's data folders into the temp dir. It defaults to empty, so existing calls keep working. Besides the FIFO, the tests should pin down three more things. `/dev/null` must give the EOF parse error. `/dev/stdin` must be read from piped input. A folder must fail with "cannot read <path>: ", ending in os error 21 on POSIX and os error 5 on Windows.